When the window's shape differs from the production's, the picture is drawn in a viewport that sits between black bars. Shaders still see gl_FragCoord counted from the window's corner, while iResolution is the picture's size. So anything computed as gl_FragCoord / iResolution comes out shifted and wrong inside the letterboxed picture. This affects both plain shaders and web-style mainImage shaders. It shows up, for example, in a party video profile, where a wider-than-16:9 production gets bars. Fragment coordinates should count from the picture's own corner in both dialects. User line numbers in error messages must still come out right.

Today the assembler passes user lines through unchanged. For the mainImage dialect it generates a main that calls mainImage(color, gl_FragCoord.xy). The draw code sets iResolution from viewport[2] and viewport[3] but never tells the shader where the viewport starts. With bars, gl_FragCoord is offset by the viewport's x and y, and the normalized coordinate no longer runs from 0 to 1 across the picture.

A shader cannot learn the viewport's corner on its own, so the engine has to supply it. I'll add an engine-owned uniform, corvalaViewportOrigin, as a vec4 (highp under the es profile). Draw fills it from viewport[0] and viewport[1]. For the web dialect the generated main can subtract its xy. Plain shaders need their own gl_FragCoord uses rewritten to (gl_FragCoord - corvalaViewportOrigin). Using a vec4 keeps .xy, .z and other swizzles working on the parenthesized expression. I match on the code part of each line, so comments don't count, and I replace in the real line, which also covers #define bodies. A line that redeclares gl_FragCoord, such as a layout(origin_upper_left) in vec4 declaration, must be left alone. I also declare no uniform when nothing was rewritten, so an untouched shader stays as it was.

Placement is the tricky edge case. The declaration cannot precede #version or #extension directives. For plain shaders I insert it just before the first line whose trimmed code is non-empty and doesn't start with '#'. For the web dialect it goes with the other generated declarations. The line-origin table must absorb the extra line so that log parsing still maps errors back to the user's lines. Load has to look up the uniform, and Draw sets it only when it exists.

Tests should check four things. The web main's call text is updated. A file with an #extension and a #define gets its macro rewritten, with the uniform declared right before its first uniform. An error on the "void main" line still maps to user line 4. A redeclaring shader keeps its line and gets no corvalaViewportOrigin. An end-to-end capture with letterboxing should confirm pixel values across the picture's rows for both dialects.